Batch conversion to text notations (LaTeX, MathML, Plain TeX and the others) goes through the same path as the editor's export. So every equation in a batch can pop up message boxes: the converter's remarks about what it could not carry, "the equation cannot be read from its QVF text", or the converter's failure report. A batch needs no dialogs. It should record, for each file and equation, what was left out and why a conversion failed, in the user's words and each remark once. Separately, a LaTeX file export silently drops an equation's colours when the chosen packages do not include color; file exports should keep them.

Today `notation_text` does two things in one pass: it converts and it tells the user about the result. The Plain TeX and Google Docs branch shows a box when the QVF text does not read, fills `CMlWarning` with the writer's losses and calls `show_warnings()` before returning. The MathML branch shows the same unreadable-QVF box when the TeX annotation cannot be made. The shared tail calls `report_converter_failure()` on failure and `show_warnings()` on success. QVF returns early with no messages. The batch writer has no way to get the text without these boxes, and no way to learn the reasons so it can log them with the file and the equation.

I will split the work. A private `convert_notation` inside an anonymous namespace does only the conversion and returns one of three outcomes: converted, unreadable QVF, or converter failed. `notation_text` maps those outcomes to the same messages as before, so the editor keeps its behaviour. It calls `show_warnings()` for every notation except QVF, which matches the old early return. One ordering detail changes. For Google Docs to the clipboard, the length note now appears before the remarks, because the remarks are shown after the conversion returns. I keep that note inside the conversion because it applies only to the clipboard target. The batch always writes with `text_target::file`, so it never reaches the note.

The batch also needs a variant that returns its findings as data: `notation_text_listed`. On failure it puts the unreadable-QVF sentence or `converter_failure_reason()` into `failure`. On success it walks `CMlWarning`'s records, keeps those that `is_converter_loss` accepts, phrases them with `converter_record_text`, and removes duplicates while keeping the order of first appearance. A converter can report the same loss many times, and a log line per repetition is noise. Both outputs are cleared at the start so stale data from the previous equation cannot leak into the next. Plain TeX clears `CMlWarning` explicitly. For the other converters I am probably relying on each one resetting it, and that still needs a look. Otherwise a QVF-only batch equation is fine, since no remarks are read for it. On the batch side, a successful conversion that produces empty output with no listed losses becomes a failure with its own reason. Empty output that does come with losses is written as it is.

The colour issue lives in the LaTeX branch. When the chosen packages lack `CML_PKG_COLOR`, the writer drops colour commands without saying so, while the other writers keep colour. A file is a standalone document, so for `text_target::file`, when `flavour != 2` and colour is not already in the packages, I run the writer a second time with the colour package added. I keep that second result only if it converts and actually contains `\color`. An equation without colour therefore stays exactly as the packages dictate and gains no extra package declaration. I considered forcing the colour package on always, but that would change every uncoloured file. Deciding beforehand whether the equation has colour would mean inspecting the QVF myself, and asking the writer is simpler. The clipboard path is left alone because it carries a formula, not a document. I am leaving flavour 2 out because its meaning there is unclear to me.

The header gains `<vector>` and the new declaration, and this file gains `<algorithm>` and `converter_messages.h`.

Tests should cover four things. First, a batch text write shows no boxes and lists each loss exactly once, in order. Second, an unreadable QVF or a converter failure gives the expected reason string. Third, a coloured equation exported to a LaTeX file without the color package keeps `\color`, while an uncoloured one is byte-for-byte unchanged. Fourth, `notation_text` still shows its messages as before.